The digit-and-point scanning loop that builds a whole-number mantissa and counts fraction digits is written out twice: once in the general number reader (ReadDouble) and once in the SVG fast path for plain coordinates (ReadPlainNumber). The two copies can drift apart even though both must agree with how strtod reads the decimal part. Both readers should use one shared implementation, and the accepted inputs and produced values should not change.

Right now ReadDouble walks `rest` by hand. It reads leading digits into a uint64 mantissa, then an optional '.', then more digits, and counts mantissaDigits and fractionDigits. It feeds those to ExactDecimal when no exponent follows and there are at most 15 digits. ReadPlainNumber does the same walk after an optional '-'. It differs in a few ways: it refuses to continue unless there is at least one integer digit, it rejects more than 15 digits in total, and it tracks counts as int. I want the scan to live in the shared header next to ExactDecimal, as a helper that returns the value, the integer and fraction digit counts, and the end position. The start offset is a parameter, so the SVG reader can skip its sign.

Returning integer and fraction counts separately matters. ReadDouble accepts ".5" (any digits at all), while ReadPlainNumber needs integerDigits > 0, so neither caller can rely on just a total. ExactDecimal's fractionDigits becomes std::size_t so callers pass the count without a cast. j stays mutable in ReadDouble because the exponent handling probably continues from it. Tests should pin ".5", "5.", "-0.25", a lone "." and 15 versus 16 digits in both readers, with results unchanged.